When an EDF file holds signals at different rates, analysing its slower channel should give exactly the same beats, RR intervals, printed values and report as a file holding that channel alone. The existing test for this only covers WFDB records, whose ECG_2 carries two samples per frame. EDF files with a signal that has twice as many samples per data record are not covered, so time or index errors on the slower channel could go unnoticed. The same guarantee is wanted for EDF, for whole-record, ranged and corrected analysis. Online play of mixed-rate EDF files is not supported yet.

The test TimesOnASlowerChannelCountItsOwnSamples builds two WFDB records from the first two minutes of record 100. The "mixed" one has three signals, and ECG_2 has two samples per frame, so the record ticks at twice ECG_1's rate. The "alone" one holds only ECG_1. For each option set (none, a --from/--to range, beat removals and additions, and --online) it runs `analyse --channel ECG_1` on both. It then requires the beats file, RR file, CSV output and HTML report to match byte for byte, and requires the beats to reach near the end of the analysed range. Nothing here exercises EDF input, where mixed rates are expressed as samples per data record, not samples per frame. A reader that took EDF times from the fastest signal, or from the record's base rate, would pass every current check.

I will extend the test by writing equivalent EDF files rather than checking in binary fixtures. The samples already exist in memory as the `ecg`, `fast` and `v5` vectors. Generating the files inline keeps both formats fed from exactly the same data, so any difference in output comes from the reader and not from the data. A small lambda builds a full EDF header: version, patient and recording fields, start date and time, header length of 256 times (signals + 1), 120 records of one second, and the signal count. Then come the per-signal blocks in EDF's column order: label, transducer, "mV", physical range -10.24 to 10.235, digital range -2048 to 2047, prefiltering, samples per record, and reserved. The data records interleave each signal's slice. The per-signal fields are filled by a helper that takes a `std::function`, which is why `<functional>` has to be included. ECG_1 and V5 get 360 samples per record and ECG_2 gets 720, matching the WFDB layout. The "alone" EDF has only ECG_1.

The sample data is appended as raw int16 bytes. That gives EDF's little-endian layout on little-endian hosts, which is probably fine for the targets this test runs on. The 16-bit values in the WFDB ".dat" files are written the same way, so this adds no new assumption. Each signal's record count times its samples per record has to fit inside its vector. Two minutes gives 120 × 360 samples for ECG_1, and `fast` presumably holds twice that. I should confirm that against how `fast` is built above.

The loop then runs over format "" and "-edf". It picks the folder by suffix and the input as r.hea or r.edf, and keeps the rest of the assertions as they are. SCOPED_TRACE should include the format so a failure says which reader broke. I am keeping the physical scaling identical between the two EDF files, so the values should match each other. I do not need them to match WFDB, because the comparison is only ever between the mixed and alone files of the same format.

Online play of an EDF file with mixed rates is not supported yet, so that one combination is skipped with a comment. It should be removed once streaming handles it. I should not expect the --online run to fail gracefully here; I am leaving that path out of the test for now.

In short, the test should pin down that for EDF, the beat times, RR intervals, values and report for ECG_1 are the same whether or not a faster signal shares the file. It should also pin down that the beats still reach past 118 s, or past 88 s with --to 90, which would catch time running at the wrong rate.